Three background classes that run pools of threads (the walk-ahead lister, the cache warmer and the tag read-ahead) each manage their threads by hand. Each one keeps its own vector of std::thread, its own running count, the same join-on-stop loop and the same decrement at the end of work(). The cache warmer and the walk-ahead also repeat the "list each folder only once by device and inode" bookkeeping. I want all three to share one way of starting, counting and joining workers, and one way of remembering entered folders. Their behaviour and their runningWorkers() results should stay the same.

Today WalkAhead::startWorkers sets m_running under m_mutex and then reserves the thread vector and emplaces each worker. work() ends with --m_running. stop() joins every joinable thread, and runningWorkers() reads m_running under the lock. The "already started" test is a check for an empty vector. firstListing builds a FolderId pair from stamp.device and stamp.inode and checks a set. CacheWarmer and TagReadAhead repeat the same pattern almost line for line. The cache warmer differs only in passing "is this the first thread" into work(), which is why the shared start call should hand each worker its index.

I am moving this into a small WorkerThreads type that offers start(count, fn(int)), join(), running() and started(), and an EnteredFolders type whose enter(stamp) returns true the first time a folder is seen. The counter has to drop when a worker's function returns. That means the wrapper decrements after fn returns, and each work() loses its own --m_running. running() has to be accurate without the owner's mutex. WalkAhead's m_mutex no longer guards the count, and the m_stopped check under that mutex in startWorkers stays. firstListing keeps its caller's locking, because enter() does no locking of its own. CacheWarmer already calls it under m_mutex. started() has to stay true after join, as the empty-vector check did, so that listSubfoldersNext still queues nothing once the workers are stopped.

The headers drop <thread>, the QSet and the m_running members. Tests should check that runningWorkers() goes to zero after each worker finishes and after stop(). They should check that startWorkers called twice starts nothing new, that stop() before the workers start is harmless, and that a folder reached through two links is listed once.